Every sphere walk of the BSP tree pays for duplicate-node bookkeeping, even though most trees have no shared nodes. Each walk clears a 64-entry local table and hashes every node it reaches. Only trees in which two nodes share a child need this. Sphere queries on ordinary trees should skip that cost, and shared trees should still visit each node exactly once.

Today `_r3xWalkSphere` builds an `R3xBspVisited` on the stack. Its `local_` array is zero-initialised with `= {}`, so every call clears 64 pointers up front. Then every non-null node on the descent goes through `visited.mark`, which hashes to a slot and returns 1 for a fresh node, 0 for a repeat and a negative value on failure. That protection matters only when nodes are shared. In a plain tree every node is reached once, so both the clearing and the marking are wasted. I'll let the world say whether its tree shares nodes, using a new `bspSharesNodes` field on `R3xWorld`, and put one `reach` lambda inside the walk. It returns 0 for null, `visited.mark(next)` when the tree is shared, and 1 otherwise. Both call sites then use it, and the null, duplicate and error paths stay in one place.

Skipping `mark` alone would still leave the array clearing in the constructor. So `local_` loses its initialiser, `capacity_` starts at 0, and `mark` fills `local_` with nulls and sets the capacity on its first call. Any other code that reads `capacity_` or `slots_` before the first mark needs a look, probably including `grow`. Whatever builds a world from a file has to set the flag when it finds a child with two parents. A world built any other way defaults to 0, and with that 0 a shared node would be walked more than once. The existing shared-chain test should set the flag and still expect a single region. A test on an ordinary tree should pin down that results are unchanged with the flag clear.